Every index tree walk reads each page from disk and decodes it again, even when the same pages are visited over and over. We want already-decoded pages reused while the index file is open. A live table must still see exactly what is on disk after it writes.

Right now CdxFile::readPage checks the offset, reads kPageSize bytes and calls decodePage on every call. Walking a tag touches the same upper pages again and again, so that work is repeated. Since we hold the file alone while it is open, I can keep decoded pages keyed by offset. Each entry records the keyLength and fill it was decoded with, and a hit only counts when both match. When the map reaches its limit I clear it rather than adding an LRU, because a full clear is simple and correct.

The risk is a stale copy. writePage and setSibling have to drop the entry before they write. That way a write that throws cannot leave a cached page that differs from disk. I still need to check whether any other path writes page bytes.

In the test, after many changes and a flush, I walk UID, CHAPNAME and NAME on the live table and on a freshly opened one and require the walks to be equal.